On Windows, if no settings folder is known, the message telling the user that settings cannot be saved gives the reason "HOME ist nicht gesetzt". That is a Unix explanation and misleads Windows users. The message should name the real cause on Windows: no application data folder.

Today `IniSettingsStore::changeInMemory` builds a fixed German message: "Es ist kein Ordner für sie bekannt (HOME ist nicht gesetzt)". Its failure log line is also fixed and speaks of XDG_CONFIG_HOME and HOME. On Windows the folder comes from the known-folder lookup, not from environment variables. So when that lookup names nothing, both the user text and the log state a cause that is false. I'll keep a single message template and swap only the reason, choosing it per platform with `_WIN32`. The Windows reason is that the shell names no roaming application data folder. I'm not giving each platform its own full sentence, so the wording around the reason stays identical and the existing "tell once" comparison against `toldChangeFault_` keeps working. The help text's folder section has the same Unix-only bias and gets a Windows variant too.

In the Windows test file I'll add a test that builds the store with an empty path and a no-op log, plus a collector for user messages. A save still returns true, because the change is kept in memory. The test should check that exactly one message was passed on, and that its text matches the Windows wording in full.